All playback state lives in process-wide globals: the mix voices, the music channels, the ramp length, and the gain units. Only one song can play at a time in a process. The unit tests also all write into the same shared arrays.

I want that state held by a player object that callers create and pass in explicitly. The sequencer, the voice update and the mixer should all work on whatever player they are handed. Playback results must stay exactly as they are today. This is needed before a host can run more than one player, and so tests no longer depend on hidden global state.

Today the mixer source defines `rampLength`, `rampReciprocal`, `secondsPerFrame`, `voiceGainUnits` and `voiceGainUnit` at file scope. `mixChannels` and `musicChannels` are global arrays as well. `updateVoice` takes the channel, the sample and the module, and reaches the voice through `channel.voice`, which points into the global `mixChannels`. The voice tests reset that global array in `SetUp` with `memset` and rewrite each `index` by hand. The mixer tests and the playback-profile tests poke the same globals. The result is that the whole library is effectively one global player.

I want one aggregate, a `Player`, that owns the voice array, the music channels, the ramp and gain settings, and the module being played. Every entry point then takes that player by reference: `mixVoices`, `mixRun`, `setUpRamp`, `updateVoice`, `sequencerTick`, `startOfflinePlayback`, `stopPlayback`, `observeTicks` and `viewTrack`. I considered two lighter options. A thread-local would still hide the dependency. A singleton accessor would keep every call site unchanged but would still allow only one instance. Passing the player explicitly is more churn, but it makes the dependency visible and allows several players. Since the player now knows the module it is playing through `playingModule`, `updateVoice` no longer needs the module argument. It becomes `updateVoice(player, channel, sample)`, and the module's global volume and frequency flags are probably read through the player. I'm also putting the library into a `kelpplay` namespace, because a type called `Player` at global scope is likely to collide with host code.

For the tests, each file gets a reference to a shared test player from `testPlayer()` and adds `using namespace kelpplay`. The voice fixture must now set `player.playingModule = &module`. Without that, `updateVoice` would have no module to read `globalVolume` and `linearFrequencies` from. The `memset` keeps working as long as `mixChannels` stays a fixed-size array member, so `sizeof player.mixChannels` still covers the whole array. I need to make sure it doesn't become a pointer or a vector. The `observeTicks` callback changes from receiving a `const Module*` to receiving a `const Player&`, and `viewTrack` takes the player.

One edge case is the twin voice. A new note on voice 3 that is still sounding moves to voice 35 and later comes back. That arithmetic depends only on the layout of the voice array, which I'm not changing. The test should still see the record, including `step`, carried over to `mixChannels[35]`, voice 3 ramping down to zero, and the next trigger returning to 3. The gain units also need care. The profile test expects `voiceGainUnits` to be 255 after `stopPlayback`, so stopping has to restore that value on the player rather than on some leftover global.

What must not change is the numbers. The tests should keep pinning these values:
- full-scale volume of 127
- the stereo panning convention, for both the volume-only and the panning update
- panning-envelope headroom, including the clamp at 255
- the truncated faded volume of 15
- `step` staying at 7 when there is no period
- the exact `stepFraction` of 814485521 for period 4608

In the mixer, the per-frame versus long-run equivalence test now covers gains that are read from `player.voiceGainUnits`.

There is also cleanup. Any remaining users of the old globals, such as the front end, the loader and the offline renderer, probably need to be updated to hold a player. I still need to check each one, and I'll search for the old global names to find them. Any header that declared those globals as `extern` should lose those declarations, so that accidental uses fail to compile instead of silently linking to stale state.